Setting a value whose name begins with "[" is accepted today. The line it writes then reads as a section header, so the value cannot be read back and the section is cut short. Such names should be refused like other unrepresentable names, with no change to the text or file. The header documentation should state the rule.

The hive text format has no escaping. SetValueText already refuses names holding "=" or a line feed, names beginning with ";" (which would make the line a comment), and data holding a line feed. A name beginning with "[" gets through that check. The written line, something like "[header=x]", would probably be parsed as a section header. That ends the current section at that point, and the value never reads back. The fix is to reject a leading "[" alongside the ";" case. Rejecting "[" anywhere would be too strict, since only the first character decides how a line is read. The comment in SetValueText should say why.

The header docs are out of date as well. The limits list never mentions the ";" rule, so I'm bringing both the limits list and the valueName description for QorRegSetValueEx up to date with "=", line feeds, and a leading ";" or "[". The limits test should pin this down: setting "[header" with data "x]" must return -1 and leave everything unchanged, next to the existing ";comment" case.